The extension can group a single record, an XML document or a jsonb object of items only through its SQL functions, and the logic for each is written inline in those functions and tied to their call arguments and per-call state. Other C code in the extension, such as a summary over many rows, needs to group the same three kinds of input in exactly the same way. It should be able to do so without copying the logic, and it should get the same return codes, detail messages and text cleaning. What each existing SQL function returns must not change.

Each grouping function does all of its own work today. pg_rehabcmg_group calls record_bytes with fcinfo, which always reads argument 0, then runs rehabcmg_group_records and fills the row. pg_rehabcmg_group_xml converts the text, clears the result and calls rehabcmg_group_xml_text. pg_rehabcmg_group_items calls read_items, decides between REHABCMG_UNUSABLE_INPUT and rehabcmg_group_typed_table_row, and picks which detail to pass on. valid_text is static. read_items and match_keys keep their two alternating KeyMatches buffers in CallSite's keys[2], so anything that wants to read items has to own a CallSite.

The fix is to separate "group this input into a rehabcmg_result, a code and a detail" from "turn that into a row", and to declare the first part in a new shared header. record_bytes will take a Datum instead of fcinfo, so a caller can pass whichever argument or value it holds. The record helper returns r->return_code and still raises elog(ERROR) if the library refuses the call. The XML helper takes the text pointer, zeroes the result, empties detail and frees its C string. I will rename valid_text to rehabcmg_pg_valid_text and make it non-static, because any caller that builds messages needs the same encoding repair.

For items, I will move the key cache out of CallSite into a small struct with last and next pointers. match_keys will swap those two pointers the way it now swaps keys[0] and keys[1]. CallSite will embed one of these structs, and another caller can keep its own. I could pass the whole CallSite instead, but that would drag result descriptors and warning-type metadata into code that only needs the cache. A caller's struct has to start zeroed, because match_keys only allocates when last is NULL. The allocations still go into fcinfo->flinfo->fn_mcxt, so they live as long as the function's flinfo, which also suits a caller that groups many rows in one query.

The items path needs two entry points. pg_rehabcmg_group_items still needs the ItemsTable afterwards for key_warning_texts, so it uses a static group_items that fills a table the caller provides. The exported wrapper keeps its table on the stack. One behaviour moves here. Before, a refused table passed table.detail straight to fill_grouping. Now that detail is copied into the caller's buffer with strlcpy, so that every caller sees one detail string. I need to check that table->detail fits in REHABCMG_MESSAGE_SIZE. If it can be longer, the message would now be cut short. The elog for a negative code from rehabcmg_group_typed_table_row stays in place. The explain and check functions keep their inline logic for now and only pass &site->keys.

Detail buffers in the SQL functions lose their "" initialisers, because the helpers now clear them. That is correct only if every helper that takes a detail does so before returning; the record helper takes none. pg_rehabcmg_group passes NULL as the detail, so that path does not matter.

Tests should show that the outputs of rehabcmg_group, rehabcmg_group_xml and rehabcmg_group_items are unchanged. That means the same return codes and messages. A refused items object must still carry the extension's own reason, and a row with mixed or invalid encoding must still come back as "?" bytes. Calling the items function repeatedly in one query, with alternating key sets, should keep giving the right matches, which exercises the swap of the two buffers. A caller of the new header, probably the summary code, should get the same code for a row as the matching SQL function does.